The application's windows show a generic icon in the taskbar and window switcher, and the desktop does not associate them with the installed launcher entry. The windows should be grouped under the installed desktop entry and show its icon, so the running program looks like the installed one.

Right now main creates the QApplication, sets only the application name "tonnel", applies the style and French translations, and never tells Qt which desktop entry it belongs to. On Wayland and most X11 desktops, the compositor matches windows to a launcher through the desktop file name. Without it, the windows fall back to a default icon and are not grouped with the launcher. I want to set QGuiApplication::setDesktopFileName from the app ID that storage/appfolders.h probably already defines as app::kDesktopId, so the name cannot drift from what gets installed.

I also want to set the window icon explicitly with QIcon::fromTheme on that same ID, for desktops that read the icon from the window rather than from the entry. When the program runs uninstalled, the theme has no such icon. I guard on isNull so the default icon stays instead of an empty one being set. A test should check that desktopFileName() equals the ID once main has set it up.